When a body arrives chunked, a chunk-size line or a trailer can keep growing in the read buffer with no limit while the parser waits for its end. This holds for the server reading request bodies and for the client reading replies. Such a line should be held to a fixed bound and fail with a clear "chunk head too long" error rather than a generic one. The request fuzzer should check that the bound holds.

Right now the server's Body::Read calls http::read_some, and the client uses http::read_header and http::read. Beast sets no cap on a chunk extension or a trailer. As long as the parser answers need_more, bytes keep landing in the flat buffer, so a peer that never ends its chunk line can make the buffer grow without limit. I'm putting the reads behind a shared helper, ReadSomeBounded, built on a put step, PutBounded. It refuses with buffer_overflow once the unparsed tail passes kMaxChunkHeadBytes. The server's streamError and the client's readError both map that code to kChunkHeadTooLong. The client's loops turn into read_some loops, with eager(true) set for the body.

The fuzzer already runs the body piece by piece through parser.put and then consumes what was used. It should call PutBounded here too, so it exercises the same path a worker does. After any need_more, it should trap if the buffer holds more than kMaxChunkHeadBytes. need_buffer stays as it is, since that only means the caller's chunk is full and says nothing about a runaway line.